The input-window classes carry names that no longer say what they are. The class behind the "Data of Cone Penetration Test" window is called TDlgInputMotion, which says nothing about cone tests, and the CPT import preview is TDlgCptImport. Elsewhere the pile material window is TfrmMaterial, and the control options, critical depth and soil layers windows use a TDlg prefix even though they are input windows, not dialogs. Each of these classes should be named after the data it edits, with one consistent naming pattern, so readers can find the right class without opening it.

The class in this file builds the window titled "Data of Cone Penetration Test". It derives from TInputWindow, holds a TProject reference and an optional IMessages pointer, and handles the CPT source file, data, header and column counts, the stress factor, browsing, editing the file, importing field data and plotting the Qc and other views. Despite all that, it is named TDlgInputMotion. I cannot tell from the code what "InputMotion" refers to, and "Dlg" is misleading because the class is an input window, not a modal dialog. The import preview it opens, TDlgCptImport, is the real modal one: it is run with exec() and checked against QDialog::Accepted.

The problem is one of names only. The sibling windows have the same mix: TfrmMaterial for pile material, TDlgOptions for control options, TDlgBlock for the US Army critical depths, and TDlgSoilLayers for the soil layer grid. Two prefixes are in use, and some of the names, like Block and InputMotion, do not describe the window's content. I want every one of these classes named after what it edits and ending in Window, so the CPT data class becomes TCptDataWindow and its import preview becomes TCptImportWindow.

I could add type aliases and leave the old names in place, but that keeps both spellings alive and the confusing one would keep spreading. I prefer a clean rename: the constructor, every member definition (ViewButton, FillFromProject, FileNameChanged, CountChanged, EntriesAccepted, Commit, Inform, Browse, EditFile, ReadCptRecord, ImportField, ShowPoints, ShowView) and the member-function pointers passed to connect. Those connect calls name the class explicitly, for FileNameChanged, Browse, EditFile, ImportField and CloseRequested, so they must move with it or the build breaks. Behaviour should not change at all. The window title string, the file filter, the lambdas and the logic inside each method all stay as they are.

Edge cases are mostly mechanical. If the class is a Q_OBJECT, the header declaration has to change in step so moc output matches. CloseRequested is used through the class name, so wherever it is declared it must be reached under the new name. The frontend::ReadCptRecord free function shares its name with the member ReadCptRecord and is already qualified explicitly, so the rename does not touch that. Any forward declarations of the old names in other headers would otherwise quietly declare a new, unrelated type, so I need to search for those.

Beyond this file, the headers for both CPT classes need the new names. The same goes for the other windows' sources and headers, and for whatever main window or menu code constructs these windows, which I still need to look through. The comment "The dialog" above the soil layers window is a little stale but harmless. Tests that construct or cast to these classes will need the new names too.

For tests, the main guarantee is that nothing observable changes. Existing tests that open the CPT window and check its title, the Modified flag after editing counts or the file name, Commit refusing bad entries, and the editor-failure message in EditFile should pass unchanged apart from the type names. A full build with no leftover references to TDlgInputMotion, TDlgCptImport, TfrmMaterial, TDlgOptions, TDlgBlock or TDlgSoilLayers confirms the rename is complete.